The result-record tests define their own message-box recorder, which keeps the prompt, style and title of each box and always answers OK. Other tests need the same thing but cannot reuse it, and some need a different answer. The recorder should be shared by any test that wants it, and each test should choose the answer, so no test carries a private copy.

Today this test file declares MessageBoxRecorder inside namespace ztesting. It implements plat::IMessageBoxService: Show pushes a Box of prompt, style and title onto a vector and returns plat::vbOK. ResultWorld creates one with std::make_shared and keeps the previous translator and message-box service so it can put them back. The OK answer is fixed, so a test that wants to check what happens on Cancel or No would have to write its own recorder. I am moving the class into a shared support header, next to the other shared test helpers such as the temporary-registry helper the limit dialog tests are starting to use, and giving its constructor the answer to return.

Here, ResultWorld passes plat::vbOK, so these records behave exactly as before. I am adding a short comment on the member because the old comment goes with the class. The shared version must keep the same Box fields and the public boxes vector, since assertions in this file probably read them. A test for the helper should check that Show records prompt, style and title in order and returns the answer given to the constructor, not always OK.